The test fixture builds CV4Actual entries by hand, setting kind, date, amount, category, account and destination one at a time. Other test suites probably need the same sample entries. Entry construction should live in one shared test-support place, so the fixtures stay consistent and the boilerplate is not repeated.

Right now makeEntry in this fixture creates a CV4Actual with std::make_shared and calls six setters in a row: kind, date, amount, category, account and destination, with destination defaulting to 0. Helpers like transfer build on it. Other test files probably carry similar copies, and each one can quietly drift when CV4Actual gains a field or a default changes. I want one builder in a shared support header that every fixture calls.

I keep makeEntry's signature as it is, including the destination default, and have it forward to samplebook::entry. That way transfer and every other caller stay untouched. The shared helper has to set exactly the same fields in the same way, so results do not change. It must respect destination = 0, and it must not add any default that the old code left unset. The new support header and any build-file entry still need to be created. The existing tests in this file are what should show that behaviour is unchanged.